The asset tests each carry their own copies of the same helpers. Image decoding sits inline in more than one test, frameshot launching and temp-file handling are hand-rolled, and the pixel-difference counter lives in the show GL test support header, where it only understands four-byte RGBA buffers. The shader and line-texture GL tests should use one shared set of helpers that every test directory can include. Comparing pixels must state the buffer's channel layout, so that RGB screenshots and RGBA readbacks go through the same comparison. What the existing checks assert must not change.

Right now this shader test includes the GL context header from its own directory and pulls helpers from the quill::show::testing namespace. One of those helpers is differingPixels(a, b). It steps through the buffers four bytes at a time and counts a pixel as different when red, green or blue differ. Alpha is ignored. The frameshot and texture tests decode images separately through stb into their own Image structs, holding three-channel data. So the counter cannot be shared with them as it stands, because the stride of 4 is baked in.

I'm moving the common pieces into a shared common directory under the quill::test namespace. That covers the GL context, image loading, process running and temp directories. differingPixels will take the channel count explicitly. The alternative is to keep an RGBA-only overload next to an RGB one, which makes every call site depend on a layout it never states. In this file that means the include path becomes ../common/assets_gl_context.hpp, the using-directive switches to quill::test, and every comparison passes 4, because glReadPixels-style readbacks here are RGBA. The picture helper header stays local but moves into the new namespace and drops its own differingPixels. The line-texture GL test needs the same include, namespace and call-site updates.

The subtle point is alpha. The old counter never looked at it. I still need to check whether the shared version compares only the first three channels when given 4. If it also compares alpha, the exact-copy tests (CopyGivesBackTheSource, Blur16WithoutOffsetCopiesExactly, the szinezo identity case) could start failing when a shader writes alpha differently from the source. No new test is needed, since the existing expectations pin the behaviour. The zero-difference checks must still give 0, and the EveryUniform… checks must still exceed `enough`, under the new signature.